Two lines in the model-text reader are longer than the project's line-length limit: the LineSplitter constructor's initialiser list and the call in readModelText that builds a compact LineSplitter and finishes it. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The LineSplitter constructor puts its whole member-initialiser list, with m_begin, m_lines, m_compact and m_most set from allowedLines(size), and an empty body on one long line. In readModelText, the temporary LineSplitter is built over out.text with LineSplit::Compact and out.text.size(), then finish(out.text.size()) is called on it, all inside one if condition that runs past the limit. Nothing is wrong in the logic; the problem is only formatting, probably flagged by the formatter or a line-length check.

I keep the statements as they are and only move line breaks. The constructor body's closing brace goes on its own line. The .finish call moves onto a continuation line under the construction. I considered splitting the call into a named local, but that adds a variable and changes the shape of the code for a purely cosmetic fix, so I avoid it. The tooManyLines(path) branch and the clear() of lines stay as they are. No test changes are needed: existing reads should behave the same, and only the formatting check should see a difference.